When the grid's WordWrap property is on, a cell in a row only one text line tall is still drawn with word wrapping. Its text breaks onto two lines and both are cut off by the row's height, so the user sees two clipped halves and cannot read it. Rows that are too short for a second line should show the start of the text on one line. Taller rows should keep wrapping as they do now.

In Grid_View::Paint I compute flags_extra once, before the row and column loops. It is Qt::TextWordWrap whenever grid_.WordWrap() is set, and I OR it into the alignment passed to drawText for every cell, whatever the row height. In a one-line row Qt wraps the text, centres the block vertically and clips it to the cell, so the top and bottom lines both get cut. The fix is to decide per row: wrap only when rs.size is at least twice the font's line spacing. That needs the line height of the font the cell is painted with, which differs per cell look. Font_Of already caches the QFont behind a changed-check, so I compute QFontMetrics::lineSpacing there and store it in a new last_line_height_ member (default 0) next to last_qfont_. The header has to change for that, and grid_view needs the QFontMetrics include. This avoids building metrics for every cell.

The check runs after painter.setFont(Font_Of(look.font)), so the cached height always belongs to the current font. A row exactly two lines tall counts as having room. Rows hidden with a height of 0 never reach this point in a useful way. A test should paint with WordWrap on and check two cases: a single-line-height row draws unwrapped text starting at its beginning, and a row of at least two line spacings still wraps. It should also check that changing the font between cells uses that font's spacing.